The test file and the scenario code around it do not match the project's automatic formatter output, so running the formatter produces noisy, unrelated churn. Bring these sources into line with the formatter's style, with no change in behavior.

In the conversions test, the "full-width left" case builds its expected value as two adjacent string literals, "\x00\x21" and "    "s, on the same line as the FormatString("%!-3d", 5) call. The formatter puts each concatenated literal on its own line, and the entry then wraps after the call. In the other scenario file, the includes are not sorted, and the ScenarioBroken message is split across two lines where the formatter's settings keep it on one line. I am only applying the formatter's layout. I am not hand-tuning it, because any manual version would be undone on the next run.

The one thing to guard is meaning. The expected bytes must stay exactly the same: the adjacent literals still join into the same std::string, and the raw "\x00\x21" escape stays a separate piece from the spaces. Reordering the includes probably has no effect on the build, but I still need to compile to confirm it. The existing test cases should pass as they are, and no new test is needed.